Every drawer that skips a record lying outside the current band repeats the same guard: the NoBlock test, then a span computed inline or in a per-type helper that calls the band test itself. The copies have already drifted. Some compute the span even when the canvas keeps every row, and each checks an unknown span in its own way. The skip decision should be made in one place, so that every record type behaves the same in blocks, on full canvases, and with unknown spans.

Right now SplinePassedOverByBand takes the context and the canvas, collects the control points' low and high Y, and calls PassedOverByBand itself. DrawSpline adds the blockName == NoBlock test before it. It returns false when the knots or control points are empty or when any Y is not finite, so the spline is drawn. Ellipse, text, line, circle, arc and vertex chains all copy this pattern. The chain drawer alone checks DrawnRows before computing its span. I will move the block test and the DrawnRows test into one templated PassedOverByBand that takes the record and a callable, and runs the callable only when the canvas keeps a band. The spline helper then becomes SplineSpan, which returns only a BandSpan. For "not known" it returns a default BandSpan, whose low of 0 lies above its high of -1.

SpanMissesBand has to treat low above high, or a value that is not a number, as unknown and say no. That keeps the current rule that a spline with a non-finite control point, or with no knots, is drawn by every band. The spline's own pen stays 0, as it is now. Tests should check these cases. A spline inside a block is never skipped. A spline with empty knots or a NaN control Y is drawn in every band. A spline wholly above the band, by more than the widest pen, is skipped. The span is not computed when the canvas keeps every row.